Some sites live in folders where the run may rewrite existing pages but cannot create new files, for example because of the folder's permissions. Today a page there cannot be optimized, because every replacement goes through a new file in the same folder. Such pages should still be optimized: each one is written over in place, only after its backup copy exists, and its row reports "replaced in place". If the write then fails half-way, for instance on a full disk, the page must get its old content back, the row must fail, and no stray files may be left.

The fault-injecting disk in these tests derives from TDiskFileSystem and can fail a read, a write, a flush or a rename for one victim file. A write failure writes half the content and then reports NoSpace, and it does so on every write that reaches the victim. Nothing in the disk can make a folder refuse new files, so the case where a replacement cannot create its temporary file has no coverage. The replacement interface is also changing: ReplaceFile now takes an optional expected stamp and returns whether it wrote in place, and TReadResult gains a Stamp. Because of that, the brace initializer in the faulty ReadFile needs a third member to spell out the whole result.

To simulate a folder that takes no new file, I want to fail CreateTempFile, since that is where a new file enters a folder. It returns -1 and sets errno to EACCES, the way a permission refusal looks. The refusal cannot cover every folder, because the backup copy has to succeed before any in-place write is allowed. So it applies only when the target's parent folder name does not end in ".bak". That lets "site.bak" keep working while "site" refuses. Making CreateFolders or the rename fail would not fit, because the in-place path never renames. A rename failure would test the ordinary atomic path rather than this fallback.

The full-disk case needs a second change. An in-place write that fails must put the old content back, and that restore probably goes through the same WriteAll on the same file descriptor. Since the victim check looks at the descriptor's file name, the restore would probably match it too. If the fault fired every time, the restore would fail as well and the test could never show recovery. So the write fault now fires once and then lets writes through, as if space had been freed. That matches a real disk better than a permanent failure. I need to check that the earlier full-disk tests still hold, since they write the victim only once.

The new test runs twice, without a fault and with a full disk on b.htm. In both runs a.htm has to keep its inode, which is the real proof that it was written over and not swapped for a new file under its name. Its row should succeed with the reason "replaced in place". Its content should be the optimized text, and the backup should hold the original. For b.htm, the row succeeds only when the disk is not full, and the content is either optimized or exactly the original. On a full disk the row's reason must read "no space left on the device".

The test also checks that no temporary file remains anywhere in the tree, which matters because the atomic path may have tried and given up. On the production side, CompressFile has to pass the read stamp to ReplaceFile and record the in-place note, and a successful row then takes that note as its reason. Those pieces are what make "replaced in place" show up in the row.